If the screen is resized after left/right margins are set (DECSLRM), the terminal keeps applying the stale margins to the new width. Cursor movement, scrolling, wrapping, reports and editing then follow columns that no longer fit. Margins should stop applying once the width changes.

Today the modes object keeps Left, Right and a Narrow flag. Narrow is computed once in SetMargins from the column count at that moment. Margins(), LeftMargin() and RightMargin(columns) trust Narrow from then on. If the screen's column count changes without going through the dispatcher, nothing resets the margins. Callers such as LineFeed, CarriageReturn, WrapLine, CursorTo, MoveBetweenMargins, the DSR 6 column report and the DECRQSS "s" reply then act on margins sized for the old width. A right margin could even lie past the new last column. I could hook the resize to call ResetMargins, but a resize can happen behind the dispatcher's back, so I would rather make the margins validate themselves.

I record the width in SetMargins. Margins and LeftMargin then take the current column count and count as narrow only when it still matches. This means every caller has to pass Screen.Columns, so the line-edit, dispatch, reports and cursor-edge code all change. Tests should set margins, change Columns, and check that CR goes to column 0, that scrolling covers the full width, and that DECRQSS reports the full width.